Several tests build a card of plain JPEGs with no raws by filling in a CardSpec field by field: they set the count and zero raw_every. That boilerplate is repeated across suites. A single shared way to ask for an all-JPEG card of N images is wanted, so each test states its intent in one line.

Today the NamingCli test sets up its five-image card by default-constructing fixtures::CardSpec, setting count to 5 and raw_every to 0, and passing that to write_sample_card. The harness's write_small_card does the same, adding a 16×16 image size. The hostile-card test for one card ingested twice at once does the same with 30 images. These copies can drift apart, and they hide the intent, which is simply "N JPEGs, no raws". I am adding a fixtures helper, jpeg_card(count), that returns such a spec, and calling it from each site.

I need to decide whether the helper keeps the small 16×16 size that write_small_card used. The other callers never asked for it, so it probably does no harm to them. I should still confirm that no test depends on the default JPEG dimensions. The assertion that write_sample_card returns exactly the requested count stays, but it does not pin down that no raw files sneak in.